The comparison dialog between a configuration file and the gauge names its rows in a way the operator does not recognise. A row shows the property name, such as "BadZoneNear3", or the parameters-window label with the property name added in parentheses. Parameters that have no label fall back to the raw English key. Each row should read the way the parameters window names that parameter, so the operator can match what differs against the screen they actually use. The file/tool key should still be available on hover.

Right now parameterText takes View.Label. If the label is missing or equals the name, it returns the Latin property name. Otherwise it returns "label (name)". So every bad-zone value, and every parameter the window shows only through a change or read action, comes out as a bare key. The labelled rows also carry a parenthetical the window never shows.

I want the same naming order the parameters window uses. First, the labelled form with its unit through ViewLabel; the test should then see "Hmax, мм" for the first row. Second, a bad-zone value named as the zones' grid names it. Third, the change action's caption. Fourth, what the read action reads: strip the "Считать " prefix and capitalise the next letter. The Latin name is the last resort. For bad zones I would rather not copy the grid's column headers into this dialog. So the grid window should expose its headers and a caption helper, BadZoneValueCaption, in bad_zone_grid. That helper parses "BadZone" + Near/Far/Fill/Empty + digit and returns an empty string for anything else, and both places stay in step. A read caption that is exactly the prefix, or that is absent, drops through to the name. A null ReadCaption has to be guarded before fromUtf8.

The property name must not be lost, because the files and the command-line tool use it. I'll set it as the tool tip of the first cell in each row. The screenshot test should check that every caption contains Cyrillic, that each tool tip equals the row's Parameter->Name, and that row 0 reads "Hmax, мм".